When the launcher applies a pending Pinewood SDK AutoUpdate, it writes its progress and the package tool's output straight to standard output, then sleeps for the linger time. On Windows the launcher often has no console, so users see nothing during an update that can take minutes and may think the program has hung. The update progress should show in a titled window ("Pinewood SDK AutoUpdate") where a window can be shown, and go to the console where there is none. The pending update list should still be removed once the attempt finishes.

Today RunPendingUpdate reads the update list and prints a banner through a local Show helper, which calls platform::WriteStandardOutput. It then loops over UpdateCommandLines, building each command with PackageToolCommand, echoing it, and running it with RunUpdateCommand, which pipes the child's output to Show chunk by chunk. After that it sleeps for conventions.updateLingerMs through SystemClock when that value is positive, and finally removes paths.updateList. Everything assumes stdout is visible, and on a Windows GUI launcher it probably is not, so the progress is lost.

I want to stop writing to stdout here and instead hand the whole update body to a platform helper that owns the presentation. On Windows it opens a window titled kUpdateWindowTitle; on consoles there is no title and it just writes. The body gets a ProgressLog, and RunUpdateCommand takes that log and appends each pipe chunk to it. The linger also moves into the helper, so it gets conventions.updateLingerMs as a parameter. Holding the text on screen for a while is a presentation concern, and a window may want to keep itself open rather than have a caller block the thread. This lets the Show helper and the clock and standard_streams includes go. Writing to a window straight from this file would add platform code to launcher logic, so a callback-based helper is the cleaner split. The helper in the platform layer still has to be written.

The edge case is a platform where the window cannot be created. Then the callback will not run, so no update commands execute, and I still remove the update list after the helper returns. A test should check that the banner, each command line, the tool output and the "Done." lines reach the log in order, that the linger value is passed through to the helper, and that the list file is deleted whether or not the callback ran.